When a meta effect's expanded text is not a whole, well-formed effect, it fails to compile. The loader still lists its file, so material selection keeps picking that broken effect. Such a file should drop out the way a refused plain effect file does, and the next effect of the same name should be taken. This must hold for the main effect and for the ambient effect alike.

Today Effect::CompileExpanded logs "Meta effect … refused" and leaves the copy uncompiled. The file entry stays listed, though, so every later lookup of that name lands on it again. A plain file that the loader refuses is dropped from lookups with an "Effect file … refused" line. I want the expansion path to do the same. I'll make EffectFileEntry::Refuse public. I'll add EffectManager::CompileMetaEffect, which takes a cached compile if one exists, otherwise compiles and caches. On failure it refuses the matching listed entry with "its expanded text holds no whole effect". SelectEffect and TakeAmbientTechnique then return bool, so the caller can retry the lookup and move on to the next file.

The tests need a helper for a meta effect that passes the header check and breaks only at compile. Wrapping the technique name in a Lua block probably spares it that check, and a Pass left unclosed cuts the text, so only the expansion is malformed. The test should run two materials one after the other. Both must end up with B's technique, and each refusal line must appear exactly once, which shows the second material skips A entirely.